Printing the treatments register leaves out any treatment whose cost centre was deleted after it was booked, and any treatment with no centre code at all. Those rows are still in the working table, but they never reach any page. The register should list every booked treatment. Rows from centres that no longer exist should form sections of their own, placed after the registered centres.

Right now RegisterPagination::paginate takes its list of centre codes only from Centri, deduplicated and in rowid order. paginateCentre then pulls rows from [Appoggio Articoli] with an exact equality on [Codice Centro]. So a row whose code is no longer in Centri is never asked for. A NULL code could never match the equality anyway. The fix is to take a second pass over the distinct codes that actually appear in [Appoggio Articoli] and feed them through the same dedup. I'll pull the seen/codes insertion into a small lambda so both loops share it. I treat NULL as 0 with COALESCE, both in that distinct query and in the row filter, so that code 0 gathers the rows that have no centre.

I order the extra codes by value and keep them after the registered ones. That way the existing sections keep their order and their page numbers. A code that exists in both places is added only once. Tests should cover a centre deleted after booking, a NULL code, and a check that the cover's page count includes those extra sections. How the page header names a centre that is missing from Centri probably still needs a look.